The sim test that checks answer frames loops over the raw order numbers 2, 4, 5, 6, 8, 9, 10, 11. A reader can't tell which requests those are, and the list won't follow a renumbering. The test should name the orders it exercises.

AnswerFramesCarrySyncAndTheRequestsOrder sends each order in a list of bare integers to the Host and checks that every answer is kFrameBytes long and starts with SYNC_WORD. The integers hide intent. Someone reading a failure message such as "order 9" has to look up what that request is. The order constants already exist, since other tests use ORDER_FIRMWARE. The list should be ORDER_READ_RAM, ORDER_READ_EEPROM, ORDER_ECHO, ORDER_TEACH, ORDER_LIVE_VALUES, ORDER_CURVE_BLOCK, ORDER_RESET and ORDER_REFRESH. I need to confirm those map to the same eight values so the coverage doesn't silently shift.

The loop variable stays uint16_t. The initializer list has to deduce one type, so all the constants must share a type. If some are enums and others ints, deduction fails to compile, and that needs a check. The assertions themselves don't change. Alongside this, the panel tests lose their private value-reading helpers in favour of the shared Value, and a PanelAttribute helper joins the common test utilities.